The closing message after installing the server tells the administrator which user name and password to log in with. Today the password appears as asterisks in that window, so the person who typed it cannot check it. The window should show the password as typed. The install log and the console output, which go into scripts' logs, must still keep it masked.

Right now a message is a plain std::string. By the time text reaches QtMessageBox::show, the password in it is already masked, so the dialog, the console and the log all get the same asterisks. The masking cannot happen only where the text leaves the program while the text carries no mark of which part is secret. So the message itself has to carry its secret parts. MessageBox::show should take a MessageText that gives a shown form and a masked form. Each sink then picks one. The Qt box uses shown(), because the person at the window typed the password. ConsoleMessageBox and LoggingMessageBox use masked(). RecordingMessageBox records shown(), so it matches what a user sees.

Every override changes with this, including test subclasses like LabelAtClosing, which read the text. The Qt test should build a text with appendSecret and check that the dialog shows it unmasked. The run test should check that the window shows the password in full while the log has only the asterisks and never the password itself.